Tooltips on the UI controls are set once, in the language that is active when each control is built. If the user later switches the language, the tooltips keep the old language until the editor is rebuilt. Every tooltip should follow the current language setting.

The header I'm editing belongs to CompactLinearSlider. Right now its constructor turns the multilingual label into a string with uiBase.getLanguage() and calls setTooltip, but only when the tip is not Labels::none. After that the language is never read again, so switching language leaves a stale tooltip. The language change probably comes with a look-and-feel change, because other components already react in lookAndFeelChanged. So the slider has to keep the label and resolve it again there, through the same shared applyTooltip helper the constructor will call.

I could override getTooltip as TooltipMenuItem does. But the slider is a SettableTooltipClient, and reapplying the text keeps it consistent with the other controls. The none case has to go on producing an empty tooltip, and the helper should handle that. The same change goes to the combobox, both toggle buttons and the side dragger in FilterButtonPanel, while the menu items resolve their tooltip in getTooltip. A test should switch the language, trigger a look-and-feel change, and check that getTooltip returns the new language's text, and that it is still empty for none.